The test helper that turns the message pane's text colours into 'B' and 'R' codes compares against fixed pure blue and pure red. The message red is becoming a deeper shade for readable contrast, so these pane checks would report '?'. They should follow the colours the pane actually uses.

`ColourCode` in the test support header maps a `QColor` to 'B' when it equals `QColor(0, 0, 255)` and to 'R' when it equals `QColor(255, 0, 0)`. Those literals only match because `WindowRunObserver` writes echo text as &HFF0000 and messages as &H0000FF, both in BGR order. `kMessageColour` is moving to &H0000C0, which reaches the 4.5:1 contrast text needs against the pane's light grey. After that, every red piece would come back as '?' and the pane-content tests would fail for a reason unrelated to what they check.

I could just update the red literal to (192, 0, 0). But then the tests would keep a second copy of a value that is being tuned, and it would drift again the next time the colour changes. Instead I compare against `FromBgr(WindowRunObserver::kEchoColour)` and `FromBgr(WindowRunObserver::kMessageColour)`, which probably is the same conversion the pane applies. That means including `vb_color.h` and `window_run_observer.h`. The tests should still tell blue from red, and nothing else should map to either code.